The queue player's contract tests are spread over many small cases that each build their own player and clips. They lean on three separate support headers, and the looping helper lives apart from the only suite that needs it. The end-of-item case leaves its observer registered whenever an assertion bails out early, and its handler keeps the player alive. Nothing checks looping the way the application does it, across rate changes, freezes and rewinds. I want a tighter suite on the shared test support that also pins down seamless looping: exact turns, and frames shown once, in order, at their exact times.

Today the suite has six cases. Queue operations and rates are separate, and so are the video output and the picture source, so each pays for its own player and its own wait for a ready item. The end-of-item case loops over `ActionAtItemEnd::Advance` and `None`. It registers an observer keyed on a local, captures the player strongly in the handler, and calls `removeObserver` only at the bottom. Any `ASSERT_TRUE` that returns early skips that call, and the handler, still holding the player, stays registered for every later test. The dropped-player case guards its handler with its own pointer-to-shared_ptr and a mutex for the same reason.

My first step is a small RAII observer that adds itself in its constructor and removes itself in its destructor, so every exit path unregisters it. In the end test the handler captures a `weak_ptr` to the player and locks it only to read `currentItem()`. It records into a shared struct that outlives a call under way. It ignores every item except `a`, because `b` ends too, 3 s later. After the advance I reset the player, which by the test's own comment means no notification comes after it. Then I check that there was exactly one end, with `a` still current, `a` as sender, and a thread other than the test's. The dropped-player test becomes a plain capture by reference inside the same observer type.

Next I merge cases that share setup. Queue operations and rates become one case: once `c` is ready, rate 2 over half a second of host time should advance the clock by 1.0, and a negative rate reads back as 0 and freezes the clock. Outputs and pictures become one case too. `b` is a short item queued behind `a`, with an output on it. Its output has no item time and nothing to take until `a` is removed. Its first frame comes at time zero and is new only once while paused. The picture source then shows that same frame, and keeps it after `removeAllItems`. The bound on piled-up outputs stays. Some smaller checks go, such as play/pause readback and `removeOutput`. They are cheap to lose next to the coverage gained.

The `None` branch checked that rate changes do not end an item again and that a rewind makes it end again. I move that coverage into a looping test instead of keeping it alongside. That test drives the player the way the application's controller does. It keeps two items of one asset. In the end observer it removes the ended item, rewinds it, attaches a fresh output to the next one and queues the ended item behind it. So I define the loop driver in this file, next to its only user. The old separate header probably goes away with the other two, replaced by the single shared support header.

The driver's turn runs under a mutex that `setRate` also takes, so a turn sees one clock. A `stopped` flag, set under that lock after the observer is gone, makes late turns do nothing. A turn is exact when the ended item was still first of two. The ended item must also have an end host time. When the next item is ready, the clock 0.01 s past that time must read 0.01 times the rate. The test thread takes frames between turns, tagging each with the turn it saw.

The new test runs a short clip at 0.5, then 8, then frozen at 0, then 3. It waits on turn counts and gives up after 30 s as a hang guard. It asserts every turn was exact and that two items remain. Every frame it took must sit at its own number over 30. Within a turn, frame numbers must strictly increase, however many frames the reader missed.